The per-case result arrays sit loose on the model object, next to unrelated settings and counters: the head values (Case_Head_Y, Case_Head_Slope, Case_Head_Moment, Case_Head_Shear), the top values, the per-node arrays and the section maxima. Nothing shows that they form one group of outputs that the load-case loop and the stiffness-matrix steps both write. That makes it hard to see what a run produces and what has to be reset between runs. Gather them into one result group on the model, the way nodes, head, response and options already are. Output and numbers must stay exactly the same.

Today this file reads and writes the head results straight off the model: M.Case_Head_Y, M.Case_Head_Slope, M.Case_Head_Moment and M.Case_Head_Shear, indexed by step. Store_Step_Result fills them after each converged step. Compute_Pile_Head_Stiffness_Matrix zeroes the first 2 * n slots before solving, so an unsolved step keeps no stale values. Write_Table_Row reads them back to print each row, and the lambdas in Write_Stiffness_Matrix_Values read them back to form the stiffnesses. Set_Stiffness_Matrix_Steps also takes its starting deflection and rotation from M.Case_Top_Y(1) and M.Case_Top_Rotation(1) when the method is 1.

The model already groups related state under sub-objects such as M.nodes, M.head, M.response and M.options. These case arrays are the odd ones out, even though they form one group: the load-case writer fills the same head arrays by load case, and the stiffness steps then reuse them by step number. I am moving them under a single member, M.case_results. The accessor names stay the same (Case_Head_Y and the rest), so each use site only gains the prefix.

I could have given the stiffness routine its own arrays, separate from the load-case ones. But the existing flow deliberately shares the slots. The tests check that the case-1 head values survive or are restored around the stiffness run, and Set_Stiffness_Matrix_Steps reads case 1's top values. Splitting the storage would change behaviour, not just layout. Keeping one container with the same indexing keeps every read and write pointing at the same numbers.

Other places have to follow. The load-case writer sets Case_Node_*, Case_Top_*, Case_Head_*, Case_Max_* and Case_X_Max_*, and node-maxima tracking updates Section_Max_Moment, Section_Max_Shear and their node indices. The tests for the loop and the stiffness matrix read many of these. All of them move to M.case_results in the same pass, along with the model's declaration and wherever those arrays are sized or reset. I still need to check where allocation happens, for example in an input reader or reset routine. Any plotting or summary code that reads these arrays also needs the prefix. The compiler will flag every place I miss, since the old members disappear.

The edge cases are the ones already in the code, and the move must not disturb them. The zeroing loop runs from 1 to 2 * n, so the new container must be sized for at least 2 * n head slots as well as the load-case count, as the old arrays probably were. The stiffness lambdas divide by y(s) and theta(s), so a zeroed unsolved step still gives the same result it gave before. Case_Top_Rotation(lc) is copied from Case_Head_Slope(lc) after the node loop, and that copy now reads from inside the same group, which is consistent.

For tests, the existing ones are the contract, updated only to the new path. The closed-form head response must stay within tolerance, Case_Head_Y must still equal Case_Top_Y, and Case_Head_Slope must still equal Case_Top_Rotation. The stored stiffnesses must match the closed form. After the stiffness run, Case_Head_Shear(2), Case_Head_Moment(4) and Case_Head_Slope(1) must keep their expected values. Section_Max_Moment(1, 1) must still equal Case_Max_Moment(1). Since no value or output text should change, the report and message-file comparisons passing unchanged is the main check.